A script's font text is read the way a parameter file's is. "010" silently becomes eight (octal), "12.0" and "1e1" are refused, and "abc" becomes size 0. Scripts should get the whole numbers they write, in decimal or 0x hex. A refused size or weight should be reported with the setting's name and the reason.

Today ZQ_ParseFont reads size and weight through parse_font_int, which uses strtol with base 0. A leading 0 therefore means octal, a field with no leading digits gives 0, and any trailing text is a bare failure. The only message is "Unable to parse size/weight". That behaviour suits parameter files and has to stay for them. A script, though, should get the number it writes. The colour parser and the text positions switch to exact reading inside a ZU_ExactValues scope, so the font should do the same. In exact mode parse_font_int can call ZU_ReadWhole with INT_MIN and INT_MAX as bounds, and report why a field is refused. I also add an optional key to ZQ_ParseFont so the message can name the setting.

The existing unable-to-parse line stays. A second line, emitted only in exact mode, gives the quoted text, the key, the field and the reason. An out-of-range value is reported with the int bounds spelled out. Named weights like Bold still bypass number parsing. A test should run each case in both modes and check the results. In file mode "010" gives 8 and "abc" gives 0. In script mode "010" is ten, "12.0" is 12, "1e1" is 10, and "12.5", "abc", "nan", "0x1p3" and "1e+16" are refused with their exact messages. In file mode no "its" reason line should appear.